Windows versions after XP and 2000 are misnamed today. Vista and Windows 10 both come out as "Windows 2000", Windows 7 as "Windows XP", and Windows 8 gets no name at all. A Wine prefix set to Windows 10 reads as 6.3, because CurrentVersion keeps that value for old programs. I want each later version reported by its real name. That means Windows 11 apart from Windows 10, and the server editions (2003 through 2022) apart from workstations. Any version with no known name should still get a sensible label. Names for NT 4.0, 2000 and XP must stay as they are.

`SystemInfo::Identify` picks a name with `majorVersion >= 5 && minorVersion == 0` for "Windows 2000" and `majorVersion >= 5 && minorVersion == 1` for "Windows XP". Any later system whose minor is 0 or 1 therefore becomes one of those two. Anything else, such as 6.2, gets no base name. The edition-word block after it runs for every major of 5 or more with a known product type. Its words, such as Professional, Home, Advanced Server and DataCenter, belong only to XP and 2000, and they should never touch Vista or later.

I tighten both old branches to major exactly 5. A new branch then covers 5.2 and everything above it, using a small helper that maps major, minor, build and a server flag to a name. Windows 10 and 11 both report 10.0, so only the build tells them apart: 22000 and up is Windows 11. On the server side, 20348 and up is 2022, 17763 and up is 2019, and anything lower is 2016. For 5.2 the workstation name is XP Professional x64 Edition and the server name is Server 2003. An unknown pair falls back to "Windows major.minor", so 11.4 gives "Windows 11.4" rather than an empty name.

I compute `productType` before the branch and treat it as a server when it is known and is not the workstation code. An unknown type of 0 stands for a failed extended query, so I name that case as a workstation. The edition block is limited to major at most 5 and minor at most 1. NT 4.0 SP6, 2000 and XP keep their words, and 5.2 gets none. The service-pack suffix is probably added later in `Identify`, so "Windows 7 Service Pack 1" should still come out, but I need to check that.

The naming is only as good as the numbers fed to it. Windows 10 and Wine write "6.3" in CurrentVersion, so `ReadVersionFacts` must prefer the REG_DWORD values CurrentMajorVersionNumber and CurrentMinorVersionNumber when they exist. For tests, I replace the old table rows that encoded the wrong names with Vista, 7 SP1, 2008 R2, 8.1, Server 2016, Server 2003 and 11.4. I add a test that builds 19045 and 22631 give Windows 10 and Windows 11, and a registry test with "6.3" plus the DWORD values that must produce "Windows 10" with major 10.